In the story material grid, a story that holds no material in a column shows only a blank cell, so users cannot tell which grade that column's type usually takes. Blank cells should show the usual grade as a hover tip. That tip must never become the cell's value and must never be written back.

This header declares the grid's user-attribute ids, and today it has only the three drop-down list attributes, which CCmdPlanGrid sets. There is no attribute for a hover text. To give an empty cell in CCmdStorMatlGrid a tip, I need a new id, GX_IDS_UA_TOOLTIPTEXT, following the list attributes at 53003. I am also splitting the enum onto separate lines and widening its comment to say that a tip is text shown beside the cell while the pointer rests on it, and is never the cell's value.

Putting the usual grade into the value itself would be wrong, because ApplyMaterials would then store it. A user attribute keeps it out of the value. Each column gets a usual-grade key: C30 for concrete, Q235 for steel, C40/Q345 for SRC. FillRows sets the tip only when the cell text is empty and clears it otherwise, so a refill never leaves a stale tip behind. The test should compose the style of each cell and check the tip text. It should also check that applying a grid where nothing has been edited opens no transaction.